Several DSP classes own raw FFTW and liquid-dsp handles and free them in hand-written destructors, with copying deleted by hand. This repeated cleanup is easy to get wrong and blocks moves. The resources should be owned automatically, so the classes need no custom destructor.

Spectrum currently holds a raw float pointer from fftwf_alloc_real, a void pointer from fftwf_alloc_complex and an fftwf_plan. It forward-declares the FFTW plan struct in the header, frees all three in its destructor, and deletes the copy constructor and assignment by hand. CoarseAfc, ToneSpectrum, the MFSK and PSK demodulators and RateConverter repeat the same pattern with FFTW or liquid-dsp objects. I want one shared header of owning handles, probably built on unique_ptr with the matching free function. Then every class drops its destructor and copy deletions and stays movable while being non-copyable by construction.

For Spectrum this means in_ becomes a float buffer and out_ a buffer of std::complex<float>. The constructor assigns both, then creates the plan from their get() pointers. The output needs a reinterpret_cast to fftwf_complex, which the FFTW layout guarantees. computeFrame reads bins through a reinterpret_cast of out_.get() to const fftwf_complex, and in_[i] still indexes, so the buffer needs operator[]. The destruction order matters: the plan is declared last, so it is destroyed first, before the buffers it refers to. A test should check that a full-scale sine still reads about 0 dB, and that a Spectrum can be moved and destroyed cleanly.